When several conversion jobs run at once and one document meets a failure that ends the run, such as a full disk, the outcome depends on timing. Whichever worker fails first stops every other worker, including those converting documents that come earlier in walk order. A later document can therefore be the one reported, and earlier documents that would have finished one at a time are left unfinished. A run with several jobs should end exactly as a one-job run would: the same failure reported, the same documents finished and logged, and the same RTF files removed.

Today each worker builds one `WorkerControl` for all its documents, and its `CheckStop` and `HandOver` look only at `stopping_`. When a worker's `ConvertFile` ends with `DocumentOutcome::Failed` and no `failure_` is recorded yet, it records that failure, sets `stopping_` and wakes the `handover_` waiters, so every worker stops. `Abort` then sets `stopping_`, clears `paused_`, marks everything still in `waiting_` as Stopped, and waits for `converting_` to reach zero. Only after that does it commit the done entries up to the first one that is not done.

The trouble is that the first failure in time is not the first in walk order. With four jobs and a full disk, a document after the big one can hit the disk first and set `stopping_`. The big one before it is interrupted instead of being finished, and the reported failure names the wrong file. With one job, the documents before the failing one always finish, and the failure of the first failing document is the one the run ends with. I want to reproduce that order-based rule, not the timing-based one.

So each entry needs its place in walk order. `Push` can number entries from a counter (`added_`) into a new `RunEntry::order`. In place of a global stop flag for failures, I keep the lowest failing order in an atomic `failedAt_`, which starts at the largest `size_t`. A worker whose document fails lowers `failedAt_` only if the document is earlier than the current value, and records `failure_` then. A `Stops(entry)` predicate is true on `stopping_` or when the entry's order is past `failedAt_`. That means the control must know its entry, so I build a `WorkerControl` per document. `Work` also checks `Stops` before starting a waiting document and marks it Stopped, because `Abort` no longer empties `waiting_` itself. Interruptions still stop everything through a `StopAll` helper that sets `stopping_`, clears `paused_` and notifies both condition variables.

`Abort` has to tell the two cases apart, so it takes an `interrupted` flag. On an interruption it calls `StopAll` at once. On a failure it leaves the earlier workers running. If the failure came from the walk itself rather than a worker, it comes after every entry taken up, so `failedAt_` is capped at `added_`. Then, for each head still in a worker, it awaits the head while committing, or just waits for `done` once committing has stopped. The first document that is not done ends committing: its failure, if it failed, is kept to return, and `StopAll` runs before `CommitUnfinished`. Every entry not committed has its output dropped. The caller in the run code catches `RunFailure` separately, calls `Abort(false)`, and rethrows the returned failure when there is one, otherwise the original. Everything else goes through `Abort(true)`.

There are edge cases. An interruption that arrives while `Abort` is still finishing the earlier documents surfaces as `RunInterrupted` from `AwaitHead`. I call `StopAll` and retry the same head, which will then be stopped. A log write failure while awaiting stops everything and turns committing off. `--converting_` now belongs inside the branch that actually converted. Because earlier documents keep converting after a failure, a signal can also leave more finished files than the log names, so the signal test's bound needs loosening in terms of the job count.

The full-disk test should run with one job and with four and expect identical results. Both should exit with status 2 and the same error naming `b_big.rtf`. The log should list `a_small.CHI` and `b_big.CHI` followed by the run-ended line, the cut-off RTF should be deleted, `c_after.rtf` should be absent, and `a_small.rtf` should be balanced.